When `info` fails on a damaged icon file, it prints only the generic "cannot be read as a picture". JPEG files already get the reader's own message. Icon files should too, for example "Invalid icon file", so users can tell why an icon cannot be read.

In RunInfo's catch block, today only a file whose extension maps to FormatId::Jpeg, and which exists, gets error.what() printed. Every other failure becomes "cannot be read as a picture". The icon reader throws useful messages for lying directories and truncated images, but those messages are thrown away. The JPEG check goes by extension. For icons I would rather ask zv::FormatForFile, which probably identifies the file from its contents. That way an icon with the wrong or missing extension still gets its real reason, and a non-icon named .ico does not print a reader message that may not apply. It needs a check for a null row. The JPEG rule stays as it is, and the two are simply ORed together.

The test goes in the icon read tests and runs only when zvtest::ToolProgram() is available. It writes the lying-count icon to a temp folder and runs `info` on it. It should expect exit status 1 and the output to contain the path followed by ": Invalid icon file".